The code base mixes naming styles. Member variables carry an "m" prefix (mLeft, mPainter, mPlot), while file-local constants are bare camelCase (bothAxes, wheelNotchFactor). This makes them hard to tell apart from locals and parameters, and it does not match the convention the project wants to use from now on. Members should instead read with a trailing underscore, and constants with a leading "k". The segment clipper, the axis copy painter and the chart should follow that style. Behaviour must not change at all.

In the segment clipper, the constructor stores the rectangle's left, top, right and bottom in mLeft, mTop, mRight and mBottom. clipCrossing narrows its span against each of them, and its onEdge lambda picks the edge coordinate from them. The header's inline contains check reads the same four fields. So I rename the declaration in the class and every use together: the constructor initialiser list, the four span.narrow calls, the two ternaries in onEdge, and contains. I keep the declaration order left, top, right, bottom, matching the initialiser list, so no reorder warning appears.

The trailing underscore is the form the rest of the sweep uses too. The axis copy painter's painter, bottom and left members become painter_, bottom_ and left_. The chart's plot, mouse and scroll permission members get the same treatment. Its anonymous-namespace constants become kBothAxes, kPrintMarginShare and so on. A leading-underscore form would tread on reserved names, and a plain name would clash with parameters such as bottom and left in AxisCopyPainter's constructor, so the suffix is the better choice. One spot needs care: the clipper and the painter each now have their own left_ and bottom_. Those names belong to unrelated classes, so they do not collide, but I check that no code reaches across them.

This is a pure rename. The clipping arithmetic, including the rule that takes the nearer end's coordinate for a cut end, stays exactly as it is. The existing clipper and chart tests should pass unchanged; a clean build plus those tests is the check. A search for leftover "m"-prefixed members or unprefixed constants in these files probably still needs doing.